Large reads such as the patient list and the queue still pass through the UI thread. Their replies finish there, and when a reply is compressed or gives no length, its chunks are read there too. Every refresh also downloads the whole list again, even when nothing has changed. I want large reads received entirely off the UI thread. Where the caller asks for it, a reply carrying an ETag should be kept so the next read of the same address can get a 304 and reuse the kept body. A new session must start fresh, and so must a changed CA file.

Today `getRaw` sends a GET with `MaximumDownloadBufferSizeAttribute` set to `wholeBodyLimit`. When the reply states a length and is not compressed, `wholeBody` hands back the network thread's buffer without a copy, and `ApiReply::holder` keeps it alive. In every other case, `readPadded` reads the whole body on the UI thread after `ReplyFinished`. So the no-copy path is narrow, and the finish and any fallback read still land on the UI thread. There is also no conditional request, so an unchanged list costs a full transfer each time.

I'll move large reads to a separate module, `ApiDetail::LargeReads`, that does the request and the receiving on its own thread and keeps a buffer per address. With `keep`, a reply that names an ETag is held, and the next read of that address sends If-None-Match. A 304 then answers with the held body and headers, plus whatever the 304 said anew, and sets `notModified`. The transport can compute `bodyHash` while it already has the bytes. I'm dropping the download-buffer approach rather than widening it: it never covered compressed bodies and it can't give conditional reads. With it go `wholeBody`, `wholeBodyLimit` and `holder`, and `rawBody` is again always a padded buffer. In `send`, the branch applies when `!decodeText` and the verb is GET. The reply logging becomes a shared lambda so both paths log alike. The large path then calls `updateCookie`.

`readReply` has to work from that other thread. Today it writes `certificateProblem` and `lastCertificateWarning` in the shared state, which is wrong off the UI thread. So it will only build the `ApiError`: the message becomes "The certificate of <host> was refused (<technical>).", and the user text stays the same. A new `noteCertificate`, called on the UI thread after either path, keeps the bookkeeping. Given the error, it records the user text and logs the warning only when it differs from the last one. Given null, it clears both. Errors without user text leave the state alone, as before. One shift: clearing now happens after the body has been read, not as soon as a status is seen. `readReply` also takes an optional `drained` body, since the large-read side pulls bytes as they come and the reply keeps none.

Lifecycle hooks: `shutDownNetwork` must stop the large reads first. `setCaFile` must drop their connections along with the manager's caches, or a changed trust setting would keep riding old connections. `clearSession` must forget held bodies, so one user's list never answers another's 304. The session at send also travels into `LargeReads::get`, probably so a reply from before a session change is not stored.

Edge cases need care. The held reply carries its own Set-Cookie, and replaying it on a 304 would overwrite a newer cookie, so the cookie from the held reply must not be applied again. A 304 we didn't ask for must come back as it is, without borrowing a body. A read without `keep`, a reply without an ETag, or a different address must never send If-None-Match. The dev server's router needs to tag read replies and honour If-None-Match, so that manual use exercises the path too. Its callers should be checked so that `keep` is passed only where reuse is wanted.

The test should serve a small JSON body under ETag "v1". The first kept read should get 200 and send no If-None-Match. After setting the cookie by hand, the second read should send "v1" and get `notModified`, with the same body, the etag header, `bodyHash` matching `ReplyReaders::bodyHash`, padding at the end, and the hand-set cookie intact. Unkept reads, another path, an untagged server and a new session should all ask without a tag. A bare 304 should surface unchanged.